With Alt held alone (not AltGr), letter keys in our widgets should act as plain keys with no text, so they don't type a character. Today we get there by reaching into a protected member of Qt's key event from outside. That relies on Qt internals and can break with any Qt release. We want the same behaviour using only public Qt API.

The filter currently skips menus and menu bars. When isAltAlone is true and the event has text, it clears the event's text through a member pointer to QKeyEvent::m_text, taken via a derived helper struct. It then returns false so the original event goes on. That means writing to a protected field from outside, and it depends on the field's name and type, both Qt internals. QKeyEvent has no public setter for text, so the text can't be cleared in place. Instead I build a copy of the event with these public properties the same: type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat, count and device. Only the text is an empty QString. I send the copy to the watched object with QCoreApplication::sendEvent, then accept and swallow the original.

The copy comes back through the same filter. Because its text is empty, the filter lets it pass, so there is no recursion. If the control ignores the copy, Qt probably propagates it to the parents the way it would any unhandled key. Menus are still skipped before any of this runs, and non-Alt keys still pass untouched. A test should send an Alt+letter to a line edit and check that no text is inserted while the key still reaches a shortcut or a parent. It should also check that AltGr letters still type.